A place list file that is damaged is read as if nothing were wrong. An empty file, a file in another encoding or full of zeros, a file cut off mid-entry, or an entry whose longitude or latitude is not a number or lies off the Earth all give a list that quietly shows partial or wrong places, such as coordinates read as 0. The user should be told which file (by its path) is damaged and how. The list should show only what reads whole. Lists that people write by hand in ordinary ways must still read without any complaint.

Today `PlaceListRead` only says whether the file exists. `ParsePlaceLine` turns each line into a record no matter what. A coordinate off the Earth is set to 0, and `StringToFloatN` presumably gives 0 for a field that is no number. So a broken entry becomes a place with its broken coordinate at 0. A file of zeros or another encoding becomes a few odd lines. A cut file ends with a half entry. Nothing reaches the user. The reader needs to return a judgement next to the table: what is wrong, the path, the lines at fault, and a reason. The dialog can then turn that into one message through a text function that starts with the file's path.

The line rules belong next to the parser. Splitting a line into its four fields should be done once and shared. `ParsePlaceLine` keeps its old lenient reading, and a line check asks the stricter questions. An unended last line is whole only if its quotes pair up, both coordinates are numbers, and there is a name. A sub-list entry needs no coordinates. Otherwise both coordinates must be numbers on the Earth. Whether the whole file is text should be decided before any line is taken, as the natal file reader now does. A file that is not text or is empty then gives no entries at all, rather than the few lines that happen to read.

I want the tests to use the real installed lists, not invented ones: `NATALPO.dat` and every file in the `p` folder, seven in all. They carry the code page 932 bytes, the sub-list lines and the line ends that users actually have. Each list is first copied intact and must read with no fault; that is the baseline. Each is then damaged by the shared generator in `tests/damaged_text.h`, so place lists and natal files are damaged the same way. The cases map like this: "empty" must be Empty with nothing shown, and "cut short" must be CutShort. Everything else from the generator is NotText with nothing shown.

For a cut, the shown names must equal the intact names up to the number of line ends left in the damaged bytes. That pins down "the entries before a cut". A cut to ten bytes must still be CutShort and show nothing. To test bad values I need the first line that is a place, skipping lines whose remark names a sub-list (`p\na`). On it I replace the longitude with 99999999999, and in a second case the latitude with "north". Both must be BadLines, and the list must show every other name, with only that one entry missing. A list made only of sub-lists gets no value cases. In every damaged case the result stays 0. The message must begin with "場所リストのファイル ", the path and a blank, and must contain the words for its fault.

The other half matters as much: a stricter reader must not start complaining about lists people write themselves. The hand-written cases cover these forms: a last entry without its line end, entries with no remark and no quotes, blank lines in between and at the end, LF-only line ends, and a blank where the first comma should be. Each must have no fault and an empty message. The names must be read as before, including the empty names blank lines give and the bracketed name of a sub-list.

Beyond this test file, the header needs the fault enum, the check struct, the reader overload that returns the check, and the message function. The old three-argument `PlaceListRead` should stay as a wrapper for callers that do not care. The dialog that reads lists probably needs to show the message; that still needs a look.